The scanner has no way to set aside files a user trusts, such as known false positives. It reports them on every scan. Users want an ignore list: files they mark by MD5 or full path get passed over with a notice, and entries can be added and removed. Problems with reading or writing the list should get clear messages too.

Right now the English message table stops at entry 239, "Press any key to close this window." No text covers skipping a file or managing a list of trusted ones. The console scan will probably load an ignore list from the program folder and report each skipped file by path and detection name. So I need messages for several cases. A file is passed over, in one form with an opening parenthesis for the name and one without. The list cannot be read at scan time, so it ignores nothing. An entry is added or removed. An argument is neither an MD5 text nor a full path, or has no name. No entry has the given number. The list cannot be written. The list cannot be read while editing, so it stays as it is.

I am appending these as entries 240 to 248 so the existing indices keep their meaning. Each other language table probably needs matching entries, and the message enum needs new values in the same order, MessageCount included. That still needs checking. A test should check that every table has exactly MessageCount entries. It should also check that the scan output for an ignored file reads the path, then the ignore text, then the name in parentheses.